The host can find a feed's bubble point at a pressure cheaply by the engine's short search, starting from a nearby state. It has no matching way to find a dew point, so every dew point still costs a full flash. It also has no way to flash one composition at one pressure across a run of temperatures without setting the problem up afresh each time. Callers that walk a column or a profile pay for that setup again and again. We want the dew-point counterpart to the short bubble-point search, plus a cheap way to flash one feed at many temperatures.

Today bubble_point_near checks `near` and its vapour y against the component count. It seeds the engine's bubble_point_near with near's temperature and vapour, and on success fills a FeedState: vapour fraction 0, liquid x set to the normalised feed composition, and the engine's updated y, hl and hv. The engine side is gaining a dew_point_near with the same signature, where the array passed in is the incipient liquid x rather than a vapour. So the host needs the mirror image. The incipient phase, the vapour fraction and which side carries the feed composition all flip.

Copying the function and swapping names would work, but the two copies would drift. Instead I'll write one private border_point_near taking a `bubble` flag. With the flag, it picks the start vector (near.y or near.x), which of s.y or s.x becomes the incipient phase the engine rewrites, and which engine search to call. It sets vapour_fraction to 0 or 1 and puts the normalised feed composition in the other phase. Choosing the engine function through a const auto is fine because both share one signature. The engine file is doing the same thing with its own border_point_near, so the two layers stay parallel. The public bubble_point_near and dew_point_near become thin wrappers, and the bubble path should behave exactly as before.

The edge cases follow. If near is not ok, or the start phase has the wrong size, or the feed composition has the wrong size, the result is empty and the caller flashes instead. For the dew point the size check must be on near.x, not near.y. A state from a single-phase flash may carry an x that is meaningless for seeding, and it is the caller's job to pick a sensible `near`. Normalisation divides by the composition sum as before, so a zero-sum feed is as bad as it was.

For the run of temperature flashes, the engine now offers TemperatureFlashes, which builds the problem once and returns an outcome code from at(). FeedFlashes wraps it. The constructor computes the molar flow and component count once, builds the index list and option set, and owns the engine object through a unique_ptr. That object is only forward-declared in the header, so the destructor must be defaulted here in the source file. Copying is deleted. at(t) sizes x and y, calls the run, and treats an outcome of 1 as not ok. I'm taking 1 to be the engine's failure code. That still needs a check against thermo::kFailure, because the engine's at() returns values from thermo::record. Callers in the column code (stream_state_in_run, the StateMemo keyed by start) are changing alongside.

Tests should pin four things. dew_point_near agrees with flash_feed at a vapour fraction of 1, to tolerance, and returns vapour_fraction 1 with y equal to the normalised feed. bubble_point_near results are unchanged bit for bit. A bad `near` gives empty. And FeedFlashes::at at a sequence of temperatures matches flash_feed at each one, including across the two-phase boundary.